The driver header defines its error codes as members of an enumeration, but every one of them (0xE0000005u and up) is larger than the largest int. Standard C only allows enumerators that fit in an int, so strict C builds of anything that includes this header get diagnostics, and the codes' type depends on a compiler extension. The codes should keep their exact names and values and stay usable from both C and C++. They should be constant expressions of unsigned type that compare cleanly with the library's unsigned status values, without warnings under pedantic settings.

Today the header collects the PXI94XX error codes in an anonymous enum. The values are in the 0xE0000000 range, from 0xE0000005u for a buffer that is too small to 0xE0000926u for an invalid device object. The header is wrapped in QOR_BEGIN_DECLS, so it is meant to compile as C as well as C++. ISO C restricts enumerator values to the range of int. Compilers either complain about these values or quietly give them a wider type as an extension. C++ copes by picking a larger underlying type, so the trouble probably shows up only in the C consumers or under pedantic flags.

I will turn each enumerator into an object-like macro with the same name, the same value and the same trailing comment. I will also add a short note above the group saying why they are macros, so nobody folds them back into an enum. Keeping the u suffix makes every code an unsigned int constant, which matches the unsigned status values the library hands back. Comparisons against them then stay free of sign conversions. I am not using static const unsigned objects, and the surrounding defines already use macros for the header's other constants. In C those are not integer constant expressions, so callers could not put them in switch case labels or use them in static initializers. A C23 enum with a fixed underlying type is also out, since it is not yet portable to the compilers this header has to serve.

The enum is anonymous, so no code can name its type, and swapping it for macros should break no declarations. I still need to search the callers for any use that relied on the enumerators being scoped or enum-typed, for example an overload on the enum or a switch that expected enum warnings. The names all carry the PXI94XX_ prefix, so the macros will not collide with other identifiers. One thing is lost: debuggers will no longer show the symbolic names. I accept that.

A test should include the header from a C translation unit built with pedantic warnings turned into errors, and it should compile cleanly. A few static assertions should pin down that the values are unchanged. For example, PXI94XX_ERROR_BUFFER_TOO_SMALL should equal 0xE0000005u and PXI94XX_ERROR_DEVICE_OBJECT should equal 0xE0000926u. They should also check that the codes can be used as case labels against an unsigned status.